vex::qdm::score has rough edges. When RULES is a user value of the wrong kind, or not a user value at all, it should say so clearly instead of failing obscurely. A fourth argument that is present but empty should count as no STEPS. When STEPS is left out and the decision maker was not trained in this run, scoring silently uses one thinking step per trial, so loaded sensors score poorly; this needs a clear warning. A rule that names the same unknown sensor several times should warn about that name once, not once per mention.

Today word_qdm_score reads RULES with call.userArg<TrainingSetType>(2). Any null result falls through to the single warning that the second argument must be a vex::TrainingSet. STEPS is read whenever argumentCount() is at least 4, so an empty fourth token is still sent to integerArg. When STEPS is absent the code falls back to trainingHistory.repetitions, or 1 if that is not positive. The sensor check loops over every rule, sensor list and name, and warns for each missing name, so a name repeated within a rule warns again and again.

The call object is being renamed to DecisionCall on top of ObjectCall, and userArg now goes through userIn, which reports wrongType. For a value that is not a user value at all, that report is followed by a failure. For a user value of another type, it is a warning. I want to keep the friendly TrainingSet notice for the case a script writer most likely hits, passing a QDM or another user value, without also getting the generic wrongType warning. So I evaluate argument 2 once with valueArg. If it holds a UserType, I call userValue<TrainingSetType> directly, and a null result reaches the existing notice. Otherwise I hand the same object to userIn, which fails with the usual type explanation. This way the argument is not evaluated twice, which a second valueArg call would do.

For STEPS, I treat the argument as given only if the count reaches 4 and call.arg(4) is not empty. The default needs its own warning when STEPS is not given and trained is not positive. Sensors loaded from a file carry no step count and a training set holds none, so the default of 1 is probably wrong. The warning should tell the user to pass the repetitions the sensors were trained with. I don't add it when STEPS is given, or when the decision maker was trained in this run.

The unknown-sensor loop moves into a shared warnUnknownSensors(word, decisionMaker, rules) in the notices code. It tracks the names already reported per rule and takes the word as its message prefix, so other words can reuse it with their own name prefix. Tests should cover these cases: a QDM passed as RULES gives the TrainingSet notice and scores nothing; an integer passed as RULES fails with an argument-type explanation; an empty fourth argument uses the default; and omitting STEPS on an untrained decision maker prints the new warning while giving STEPS does not. A rule naming the same unknown sensor twice should warn once for that rule.